Compact descendants charts overflow narrow pages. With places, notes and numbers shown, a larger main font, or a long chart title, text runs past the right margin and is clipped or lost. The whole chart should stay within the page. Long entries and notes should continue on a following line at the entry's indent. A word too long for any line should still be split. A title that is too wide should first be set smaller, no smaller than the main size, and then wrap. Page breaks that fall inside a wrapped entry should still leave the footer correct.

As far as I can tell, the compact chart printer writes each entry (number, name, dates, places, optional note) and each family line as one run of text from the indent. The page frame writes the title at 18 points. Nothing compares the run's width with the space left before the right margin. On a wide page at 10 points this rarely matters. Once someone turns on places and notes, raises mainFontSize, or prints on something narrow, entries such as a long birth place or a family note simply carry on past the edge. The fix belongs in the line-writing path and in PageFrame::titleBlock, not in each caller.

I'd rather have one flow helper than add ad-hoc truncation, because chart entries are built from several pieces in different styles, and only the last piece ends the line. The helper breaks at the last blank that still fits. It goes on at the entry's indent rather than the page margin. Blanks at a break are dropped, and a trailing blank takes no room, so "Elevenchar " exactly at the edge does not force a break. If the line already holds text and the next word doesn't fit, the break comes before that word. A word longer than a whole line, like the Welsh place name, is cut where the edge falls. For the title, shrinking first keeps short titles on one line, and I stop at the main size before wrapping so the title never prints smaller than the body. A negative right margin should mean the full printable width, as it does elsewhere.

Edge cases to watch: a page break can land between the lines of one wrapped entry, so the vertical accounting has to count every wrapped line. Otherwise the footer collides with the last entry or the page is overfilled. Notes are already cut to 40 characters, and that cut should stay as it is, with wrapping applied to what remains. Highlight styles and colour must carry over to the continuation line.

For tests, I'll build a database with deliberately long names, places, a long family note and a blank-free place, then print it on a 60-by-30-cell surface at 12 points with a half-inch bottom margin. The output goes to a golden file. Independently of the golden, no printed piece may extend past cell 54 once trailing blanks are ignored. At least one "page " footer must appear. Separate unit tests pin the flow rules and the title shrink-then-wrap behaviour.